The demo data generator sources no longer match the project's automatic formatter output. Brace initializers and concatenated address strings are wrapped differently from what the formatter now produces. The code should be reformatted to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In writeBranchesDepotsAndCodes, the branches table is a wrapped nested brace list whose second row is aligned under the opening brace. The ADRES1 value concatenates a street from names::pick, " NO:" and a random number from rng.between(1, 120), and it breaks the line after the " NO:" operand. The formatter now produces something else. It puts the whole table on one continuation line after the opening brace, and it breaks the address before " NO:" so the number part stays together. The same address pattern appears in the address helper and in writeCurrentAccounts. The insert call for PERS_ISYERI, the CSB_HAREKET insert and the name arrays also need reflowing, so I will run the formatter over the whole set of files rather than fix each spot by hand.

Nothing semantic changes. The string literals, the order of the rng calls and the between bounds all stay the same, so the generated data should come out byte-identical. The useful check is to regenerate the demo output and compare it with the previous run. A formatter check in CI should then report no diffs.